The validator now ends everything a check's child process starts and caps how much that child may write to its standard output and error. The self-test plugin has no way to exercise either behaviour, so neither can be tested end to end. We need two more faults in it. One should flood standard error far past the cap. The other should leave sleeping processes behind, including one that has escaped the check's process group. It must also tell the test which processes those are, so the test can confirm afterwards that every one of them was ended.

The self-test plugin picks its misbehaviour at build time through `SELFTEST_FAULT`, and the existing faults run up to 23. Its `open()` only asks the host for the pin count and announces the output's first value. Nothing in it writes a lot of output or starts processes. The runner in child.cpp now stops a child after 4 MiB of combined output and keeps only the tail. On Linux it also kills the child's process group and takes in, as subreaper, descendants that leave the group. Without a plugin that does these things, the tests can only trust that logic; they cannot show it works.

I'm adding two fault numbers, 24 and 25, and triggering both at the top of `open()`. Every check opens the plugin, so whichever check runs will hit the fault. The chatter fault writes 65536 lines of 1024 bytes each to stderr from a static buffer, which is 64 MiB, far beyond the cap. It flushes at the end.

The process fault has to cover both cleanup paths. First, a plain `fork()` leaves a child sleeping in `pause()` in the original process group. Second, an intermediate child calls `setsid()`, forks a sleeper, and exits. That sleeper is outside the group, and its parent is gone, so only the subreaper path can find it. The intermediate is reaped before `open` returns. Each pid is appended to the file named by `SELFTEST_PID_FILE` by the process that forked it, before the fault returns. That way the test can read a complete list once the check ends, with no race.

A static flag makes this happen only for the first instance in a process, since checks may open several instances. Without the environment variable, and on Windows, the fault does nothing; Windows cleanup relies on the job object instead.

The build probably needs matching targets for these two fault numbers; that still needs a look. The tests should pin down two things:
- For the chatter fault, the check fails with the "wrote more than 4 MiB … was stopped" message, and the reported output is bounded to the tail.
- For the process fault, after the validator returns, every pid in the file no longer exists. That includes the one in its own session, and `kill(pid, 0)` should report it gone.